Saving a new printer is written twice: once in the printer store's ordinary insert and again in the import writer. The import writer holds its own prepared insert and savepoint statements, with flags to track whether they are prepared yet. The two copies of bind-execute-read-identifier can drift apart, and the store has to expose its SQL text, binding helper and key generator publicly just so the import writer can copy them. I want one place that stores a new printer row and returns its identifier and key, used by both callers. Imports must keep their statements prepared from one printer to the next.

Today QM6PrinterStore::Insert builds a fresh QSqlQuery, prepares InsertSql(), binds the columns, the key and the two totals, executes, and reads the new identifier from the first row. QM6ImportWriter::Insert does the same against its member m_insert, guarded by prepareOnce and m_insertPrepared, and calls finish() afterwards. Savepoint keeps three prepared queries of its own, also guarded by a flag. The duplication exists only because the import writer wanted its statements prepared once, and that is the reason InsertSql, BindColumns and NewKey are public.

I will pull the row write into a static InsertRow on the store that takes the record, connection, timestamp and label, and hands back the id and key through out-parameters. It prepares through a QM6KeptStatement, so the connection keeps the prepared statement alive between calls. That gives the import path its reuse without the writer owning any query, and the sql string can be a function-local static. I could instead pass a QSqlQuery into a shared helper, but then both callers would still manage lifetime and preparation. With the kept statement, InsertSql, BindColumns and NewKey can move to private. Savepoint uses the same kind of statement on SQLite, and PostgreSQL still goes through ExecSql. The history entry and giving p its identity stay with the callers.

I need to confirm that a kept statement is released or reset between uses the way finish() did before, so that a later exec is not blocked by an open result. The error when no identifier comes back must stay the same. A test should insert several printers in one import and check each gets a distinct id and key with its Added history entry. It should also check that nested savepoint rollback still works on SQLite, and that a plain single insert behaves as before.